The tray's public methods on TrayActions are still called Ouvrir and Quitter, capitalised French names that break the camelCase English convention used by setActive and clockEntryClicked beside them. They should read consistently, so callers and readers can tell at a glance what each tray action does.

TrayActions exposes four handlers for the tray menu. Two already follow the project style (setActive, clockEntryClicked), while Ouvrir and Quitter keep names that look like the menu entries' object names. I want openMainWindow, which says what "Ouvrir" and a double click lead to, and quit. This is part of a wider pass: frmSmall's Show and Unload become show and unload, and its action members and frmDorClock's members get descriptive names. So leave() has to call tray_.unload(), and the constructor's connects to openRequested and quitRequested must point at the new member names.

What stays the same is what users see. The object names and the French texts ("Ouvrir", "Quitter", "mnuActivIlvane") remain, because tests or lookups probably find the actions by those names. Any other caller of Ouvrir or Quitter, such as tests, still needs a search and an update. There is no change in behaviour, so the existing tests should still pass once their call sites are renamed. The point to keep covered is that the tray's open and quit signals still reach these handlers.